The ini-file test source does not follow the project's formatting conventions, which the other sources are being brought in line with. Its includes are ordered wrongly: the gtest header sits right after the header under test, and the test-support header is at the end. Some long expressions are wrapped by hand. Reformatting it keeps the tree consistent and stops the formatter from flagging or rewriting it later. Test behaviour must not change.

Today the test file opens with the header under test, then a blank line and the gtest include, then the standard string header, and last the local support/temp_dir.h. One of the other sources being touched follows a different order: project headers first as one group with no blank line after the header under test, then standard and Qt headers, then gtest in its own group at the bottom. The header-side change to the ini-file header follows the same order, with cstdint moved below the project includes. I want this file to match. I will put lib_base/inifile.h and support/temp_dir.h together at the top, then string, then gtest. I don't reorder anything else, and since these are independent headers the order should not affect compilation.

The other part is line wrapping. The long EXPECT_EQ comparing the whole rewritten file contents with the expected CRLF text needs to be broken the way the formatter does it: the argument list starts on a new line after the open parenthesis, and each argument gets one continuation indent. The concatenation passed to WriteFile for the section with the 300-character value also gets the formatter's split around the plus. None of this touches the string literals, the 300 count or any expectation, so the tests pin down the same behaviour as before. I only have to check that it still builds and passes, and that the formatter leaves the file unchanged when run again.